Plan summaries and cleanup reports build their lists by gluing pieces together with a hard-coded ", ". In the item-count-and-size text and in each group's report line, this ignores the locale's list conventions. The text should follow the same localized list joining that other user-facing strings use.

Right now `amountText` returns `itemCount(total.count)` plus a literal ", " plus the byte string, which is either plain `Fmt::bytes` or the "pelo menos" form. `groupReport` assembles `parts` for freed, trashed and left-behind amounts and joins them with `parts.join(", ")`. Both bake the separator into the code, so it cannot follow the user's locale. I'll route both through the existing `joinList` helper. A hand-written `QLocale::createSeparatedList` at each call site would drift from the other strings, so I'd rather not. The title prefix "title: " stays as a literal, because that isn't a list.

With a single element, as in the "installers" line, the join should just return that element. I should confirm `joinList` behaves that way. The tests that compare against hand-built strings also have to move to `joinList`. That covers the summary lines, including the "pelo menos" case, the group report with two parts, and the CLI uninstall plan output. Each should pin the localized form.